The end-to-end rendering tests, for the sky and for sphere detail, each repeat the same long setup. They start Xvfb, point DISPLAY at it, create an OpenGL Irrlicht device, fill in the global engine handles and mount the data archive. At the end they tear all of it down by hand. The teardown only runs if every assertion passes, so a failing check can leave Xvfb running and gContext holding stale pointers. I want one shared way to get a ready OpenGL window that always cleans up after itself, so these tests stay short and leave nothing behind.

Today each end-to-end test calls startXvfb with WIDTH and HEIGHT and exports the display. It then creates an EDT_OPENGL device at 24 bits, sets the log level to ELL_ERROR and copies the device, video driver, scene manager and file system into gContext. Last, it adds HELIOVISTA_DATA_ARCHIVE as a zip. Cleanup sits at the bottom of the test body: reset gContext to EngineHandles(), close and drop the device, send SIGTERM to Xvfb and waitpid on it. Any ASSERT failure returns from the test early and skips all of that. This is the real problem, not just the duplication.

I'll move this into a support helper, OpenGlWindow, in tests/support/openGlWindow.h. Its constructor takes the width and height and does the startup. Its destructor does the teardown in the same order as now: gContext first, then the device, then Xvfb. I prefer RAII to a gtest fixture with SetUp and TearDown. The sizes differ per test, and a local object also covers early returns. Because an ASSERT cannot fail a test from inside a constructor, the helper exposes ready(). Each test asserts ready() with one message covering all the startup steps.

The destructor must cope with a partial startup. If Xvfb never started, or device creation failed, it must not kill pid -1 or drop a null device. Once every test uses the helper, the signal.h and sys/wait.h includes can go from the test files. Other GL tests probably repeat the same pattern and should get a look. A check worth having is that a deliberately failing assertion still leaves no Xvfb process behind and gContext empty.